A heap pool can only turn a header address into a bit position without checking it. Callers that receive a header from outside need one quick check that rejects headers that are misaligned, fall on a sentinel or lie outside the pool's entries, and never index the wrong bit.

Today `bitOf` just computes `(header - first) / 4`. It silently truncates a misaligned address and happily returns positions for the sentinels or for words outside the pool. The existing containment check includes the sentinels, so it does not answer the question either. Chaining that check, an alignment test and sentinel comparisons at every call site is clumsy, and the pieces are easy to get out of sync. I want one helper that returns the bit for a genuine inner header and `lastBit` for anything else, so callers test against a single value.

I start from `firstEntry()`, which is `first + 28`, or bit 7. I subtract it as unsigned and rotate the result right by two. Any nonzero low bits then land at the top and make the slot huge, and an address below `firstEntry()` wraps to a huge value too. A single `slot < lastBit - 7` comparison then covers alignment, the lower bound and the upper bound at once. This probably assumes `lastBit` is greater than 7. Tests should pin these cases: `firstEntry()` gives 7, the last inner header gives `lastBit - 1`, offsets of 1, 2 and 3 give `lastBit`, the sentinels give `lastBit`, and a header below `first` gives `lastBit`. The callers that currently use `bitOf` on untrusted headers still need a look so they can switch to the new check.